The CP932 dismissal sieve spends a flag bit in every packed share entry to mark a saturated paired count, and the check derives its cutoff from the raw evidence threshold. I want the sieve cutoff decided once per `min_score` and expressed in sieve units. A saturated share field should still give the right verdict. When the threshold is too large for the packed fields to represent, the sieve must not be trusted.

Today the `share` lambda packs `alone` and `paired`, each clamped to `sieve_share_mask`, plus a `two` flag. It also sets an overflow bit whenever `paired` exceeds the mask. The constructor stores `least_` from `least_evidence(min_score)` and no sieve cutoff. The overflow bit exists because a clamped field no longer says how large the real value was. But if the threshold itself fits within `sieve_share_mask * sieve_unit`, a saturated field already means the true amount is at least that limit, and so at least the threshold. So I can compare the clamped unit counts against a threshold rounded up to whole units, with no overflow bit at all.

I'll add a `sieve_least_` member, computed in the constructor as the ceiling of `least_` over `sieve_unit`. It is set only when `least_` is positive and within the representable limit; otherwise it is 0, which marks the sieve as unusable. The header needs the new member, `sieve_overflow_bit` probably goes away, and the code that reads the sieve still needs a look so it uses `sieve_least_` and falls back when it is 0. Tests should cover a `min_score` whose threshold sits exactly at the representable limit, one just past it, a nonpositive threshold, and thresholds that are not multiples of `sieve_unit`.